When a write fails, for example on a full disk, the error says only "Stream write error", and the image writers just stop without saying why. Users need to know the system's reason, such as "No space left on device", in the exception message. A short write should keep that reason so the writers can report it instead of failing silently.

TStream::WriteBuffer throws a bare "Stream write error" when Write moves fewer bytes than Count, and the base stream keeps nothing about why. The file-backed streams see errno from write(2), but they drop it. Because the base class has no place to hold the reason, neither WriteBuffer nor the TIFF and JPEG writers can pass it on. I add a virtual LastWriteError on TStream that returns an empty string by default. THandleStream overrides it and keeps the errno of the failed write. WriteBuffer appends ": reason" only when the reason is non-empty, so streams that record nothing still produce the old text unchanged. I use a virtual query rather than a new exception type thrown from inside Write, because Write's contract is that a short count is a result and not an error.

The callers need to follow. WriteOrAbort should hand the short write to a helper that records an EIEWriteError carrying the reason in the abort flag. The converter then catches the writers' exceptions instead of polling the flag. A test on /dev/full should pin down three things: LastWriteError is empty before any write, Write returns 0, and afterwards both LastWriteError and the WriteBuffer message carry strerror(ENOSPC). The test should skip when /dev/full is not writable.